The engine-window tests still build their positions and fake game state through the old Game fields: Teban, Tesuu, Ban and the HirateHaichi setup with its scene poses. The game model is moving to a Position with a side to move, and to a move count read from the history. These tests need to run against that new model, or they stop compiling and stop telling us anything. The thinking-window tests in particular must keep checking the same things: the evaluation sign, the best line in Japanese, and the graph marker at the move shown.

At present startPosition builds an even game by calling HirateHaichi with a throwaway ScenePoses, then writes the side to move straight into game.Teban. The thinking-window test fakes the last move ▲7六歩 by setting move.toFile and move.toRank on a MoveUndo. The graph test moves the shown position by assigning game.Tesuu. None of these fields fit the new model. The side to move now lives in game.position and is read through sideToMove(). The move count comes from movesPlayed(), which is probably the history's size. A MoveUndo probably keeps the board move inside positionUndo.

For the even start I want the shared test helper, kesuramo::testing::evenStart from TestPositions, rather than a private setup. It already sets out Position::evenStart() on a bare Game, with no scene involved, so this file stops depending on board/Setup. After that I only set the side with position.setSideToMove(sideOf(teban)), keeping the int parameter the callers pass as GOTE. I still need to check that sideOf turns that int into a Side. The faked last move keeps its meaning, and the window still reads only the destination, so I set positionUndo.move.toFile and toRank.

The Tesuu assignments become game.history.resize(n). Resizing adds default-constructed MoveUndo entries. That is fine as long as the window only counts the history and does not read its entries; I should confirm that, and a short comment records the assumption. Shrinking to 1 also drops the entry the earlier test pushed, but this test builds its own game. The assertions stay as they are. The points are (2,-100), (4,50) and (6, GRAPH_LIMIT). The marker sits at 4, then at 5 still showing the engine's last value, then at 1 with 0. They should pass unchanged once the window reads the count from the new model. That is what proves the rewrite kept the behaviour.